RVP_SockName and RVP_PeerName are two copies of the same routine. They differ only in whether they call getsockname or getpeername. Any fix to the shared logic (zeroing the output, reading into a sockaddr_in6, copying out the 24-byte address, returning -1 on failure) has to be made twice. The two should share one body, and their behaviour and signatures must not change.

Today each function builds a zeroed sockaddr_in6 and sets len to its size. It memsets the RVP_Address24 output to zero and calls the system query, returning -1 if the call fails. On success it memcpy's sizeof(*out) bytes from the sockaddr into the output and returns 0. The bodies are identical apart from the syscall. I'll move that body into one file-local helper in an anonymous namespace and pass the syscall as a function pointer of type int(*)(int, sockaddr*, socklen_t*). Both getsockname and getpeername should convert to that type. Then each public function becomes a one-line forwarder. A function pointer keeps things simpler than a template or a bool flag, and the failure behaviour stays exactly as it is: the output is zeroed before the call, so a failed call still leaves zeros.

Nothing outside this file needs to change, because the public signatures stay the same. A test should check that after a connect on a loopback socket, RVP_SockName gives the local address and RVP_PeerName gives the remote one. It should also check that on an unconnected socket, RVP_PeerName returns -1 and leaves the output zeroed.